Destroying a file watch item can hang indefinitely when its watcher thread is stuck in a file call, for example on a network file that does not answer. Tearing down a watch should wait only a bounded time and never call back into the item afterwards.

Today `~TWatchItem` just resets `notifier_`. That runs `~TChangeNotify2`, which tells the thread to end and waits for it with no limit. If the thread is blocked inside a file call, the owner blocks with it. `TChangeNotify2` now offers a static `Free` for this. It waits up to `StopWaitMs` while serving synchronised calls. If the thread is still stuck after that, it lets the thread end on its own and free the watcher then, and no handler runs after the call. That last guarantee is what makes it usable here: `Notify` reads `FileName()` under `lock_` and `Value()`, so a late callback would touch a destroyed item. Waiting inside the destructor for longer would not help. `Free` also accepts an empty pointer, so an item without a notifier still tears down cleanly.

The header that provides `NativeSystemPath` is now `NativePaths.h`, so the include changes. The explanatory comment in `Notify` goes, since the path helper no longer needs it there. A test should use `BeforeCheck` to block the watcher thread for the watched name. It should then check that destroying the item returns within roughly `StopWaitMs` and that `Notify` never runs afterwards.